Adding a record to the compare cells is slow. Every record adds its weighted moments to the field's totals and again to one cell for each compare field, and the ANOVA with two or more compare fields then adds it again to its two-way cells. The moments should be accumulated once per record. The field and one-way moments should then be built from those cells at the group's end, with the same results as before.

Right now CompareCells::Add calls the full CellSums::Add on the field and on the cell of every compare field, so a record's moments are accumulated 1 + compares times. With pairs, AddToPairs accumulates them once more. Each record lies in exactly one cell of each compare field, so the field's moments equal the merge of the first compare field's cells. I plan to keep count, minimum and maximum per record in a bounds-only add on CellSums. Only the first compare field's cell takes the moments. At the group's end, Finish merges the field from those cells, one merge per cell instead of one addition per record. Where the ANOVA keeps two-way cells (two or more compare fields), no one-way cell takes the moments at all. The caller rebuilds them from its pairs and then calls Finish itself, so a finer_ flag tells Walk whether to call Finish before walker.groupEnd. The t-test or one-compare path then passes no value walker.

All of this depends on WeightedMoments::Merge accepting sets at different scales and shifts, so MergeSums has to rescale and no longer refuse on a scale mismatch. Finish returns early when there are no compare fields, since a field with no cells has nothing to merge from. Tests should check that the mean, variance and higher moments of the field and of every cell match the per-record results. They should cover one, two and three compare fields, empty cells, and values with widely separated shifts.